When a MIDI port scan finds no instrument, the saved port settings end up holding whichever pair the scan tried last. On the next start the app then looks for those ports instead of the ones the player chose, so the player's choice is lost. A failed scan should leave it intact.

Today `MidiPortScan::start` counts the system inputs and outputs, forgets the supported device, and walks through the port pairs. Opening each pair probably writes its names into `MidiSettings::INPUT_PORT` and `OUTPUT_PORT`; I should check that path. When nothing answers, `finish(false)` just stops and reports. The settings are then left naming the last pair tried, for example "In 2". Keeping that pair open is fine, but saving it over the player's choice is not. I would rather not change how ports get opened just for the scan, since that path is shared. So I save the two setting strings in `start` and write them back in `finish` when nothing was found.

If nothing was found, I restore only when the saved input is non-empty. With no earlier choice, the last tried pair stays in the settings, which is no worse than today. After a successful scan the found pair stays saved. The header needs two string members. The test should start from "Studio In"/"Studio Out" on a machine without those ports and have nothing answer. The pair left open must be input 2, never the virtual one, and the settings must read the studio names again.